The schedule import dialog builds its widgets in a long member-initializer list. The Tab key moves through them in the order they are made, and that order is hidden there rather than set where the form is laid out. The constructor also repeats itself: each line edit is made in one place and set up in another, and the weekday list is filled one item at a time. I want the constructor shorter, with the focus order plain to see, and the include it no longer needs dropped. What the dialog shows and how it behaves should not change.

Right now `ScheduleDialog` creates every child in its initializer list: `m_at`, `m_day`, the four other line edits, the date checkbox, the date edit, the update checkbox, the count label and the button box. The `line` lambda then takes each already-made `QLineEdit`, names it, gives it a placeholder, connects `textChanged` to `updateCount` and adds a form row. The weekday combo gets "Any day" first, then the seven day names in a loop.

The trouble is where the focus order comes from. Qt's default Tab chain follows the order widgets are created. C++ runs an initializer list in the order the members are declared in the class, not the order they are written in the list. So the order a user tabs through depends on the header's declaration order, and that link is easy to break without noticing. Creating each widget in the constructor body, in the order it should take focus, puts that order where it can be read. A short comment there will say why the order matters.

I could keep the initializer list and line the header up with it, or call `setTabOrder` explicitly. The first still leaves the order resting on the header. The second adds a list that has to be kept in step with the form. Creating the widgets in the body keeps one source of truth. The lambda then makes the `QLineEdit` itself and returns it, so each call becomes `m_at = line(...)` and there is less to repeat. The weekday combo becomes a single `addItems` call with the same eight translated strings in the same order, so the combo indexes do not move.

There are a few edge cases. Until it is assigned, each member pointer no longer gets a value from the initializer list. I have to make sure nothing reads one too early. The `textChanged` connection to `updateCount` is made before `m_count` exists. That is fine as long as no text is set on those edits during construction, and setting a placeholder does not emit `textChanged`. I should check whether `updateCount` is called explicitly later in the constructor, after `m_count` and the others exist. It would also be worth checking whether the header gives these pointers a `nullptr` default. The object names must stay exactly "at", "day", "language", "target", "station", "band", "useDate" and "date", because tests and other code may look the widgets up by name.

The `app/Translations.h` include is probably unused here once the code is tidied. I need to check that nothing in the file still uses a name from it before I drop it. This fits a wider cleanup along the same lines: shorter comments, and no helpers or accessors that are used only once. For example, the compare dialog's tests now find their filters by object name.

A test should pin down the focus chain. Starting from the "at" edit, repeated `nextInFocusChain` calls should visit day, language, target, station, band, useDate and date in that order. It should also check that the weekday combo has eight items and that item 0 is "Any day". Finally, the existing filter tests, which look the widgets up by object name, should still pass unchanged.